The memory benchmarks for bring-up and for loading a single voice report two numbers: the VmRSS delta and the C-heap delta. Both mislead. The RSS figure also counts library code and data pages that get touched for the first time, so it mixes mapped files with real allocations. The heap figure only sees blocks inside malloc's arenas, so large buffers that malloc maps on their own are missed. I want a third per-run counter for the resident memory that is not backed by files, and a heap figure that covers large allocations too. Then the numbers show what a voice actually costs.

Right now each benchmark runs its work in a forked child. Before the work, the child reads a baseline from benchsupport::residentKiB(), which takes VmRSS from /proc/self/status, and from heapBytesInUse(), which returns mallinfo2().uordblks. After the work it stores the deltas in a Sample. report() then averages them into the rss_kib and heap_kib counters. VmRSS includes file-backed pages, so the first time bringUp or loadVoice runs code in a shared library, those text and data pages add to the delta. uordblks covers only the arenas, so an impulse response or buffer big enough for malloc to mmap it separately never shows up in heap_kib.

/proc/self/status already lists RssAnon next to VmRSS, so I don't need a parser for smaps. I'll turn the existing VmRSS reader into a small helper that takes a field name. It matches the name followed directly by ':', which keeps a prefix from matching a longer field name. residentKiB and a new anonymousResidentKiB both call that helper. The heap fix is smaller: add hblkhd to uordblks, and update the header comments to match. I'm keeping RSS as its own counter rather than replacing it, because total residency still matters to users and the gap between rss_kib and anon_kib shows the file-backed part.

In this file, Sample gains an anonKiB field and report() averages it into an anon_kib counter in the same way as the other two. The baseline and final reads go right next to the existing ones in runBringUp and runVoice, so all three counters cover the same window. In runVoice the window still starts after bringUp and after the GlueRig is built. The comment at the top of the file should list the new counter and explain what it leaves out.

Edge cases: if the status file can't be read, the helper returns -1, and a delta between two -1 reads would quietly come out as zero. That is the same behaviour residentKiB already has. Kernels without RssAnon would also give -1. Checking this means confirming that anon_kib is no larger than rss_kib for the same run, and that a voice which allocates a large buffer now shows that allocation in heap_kib.